When a returned article is exchanged and an internal RMA is due, but the preferences name no customer for the "Generación RMA (Envío a Reparación)", the user only gets the engine's refusal. Tell them clearly what to set, before anything is written.

Today CambioArticulo::Aceptar and Cerrar go ahead with the exchange whenever the line and article are valid. The internal RMA for the returned unit needs the company's customer from the preferences. When NoSolicitarRMACliente is 0 and EmpresaCliente is not positive, the engine refuses the internal RMA in its own words, and the user is not told which preference is missing. I want a private check, faltaClienteEmpresa, that reads m_datos.preferencias(). When the customer is missing it shows a new TextosCambio message under TextosSolucion::Aviso naming the preference, and returns true.

Aceptar calls it before the supplier-link question and returns false, so the line stays in edit and the screen stays open. Cerrar calls it after the confirmation and cancels the edit. Checking up front means no partial write and no unwinding. A test should cover both paths with the message shown, the line unsolved, and no new movements or CABECERARMACLIENTES rows.